Several sources in the project, among them this test helper header, exceed the column limit the rest of the code now follows. There are long calls to varnexo_, nested ternaries that choose the storage layout, and long signatures. Other lines use hand-aligned trailing comments that a formatter would change. Running the formatter over the tree produces noise, and reviews get mixed with whitespace churn. I'd like these files brought into line with the current formatting settings so that a formatter run leaves them untouched. There must be no change in behaviour, and every test should keep doing exactly what it does today.

This header holds shared test helpers. shared_matrix reads a coordinate file and converts it to CSR. generated builds a matrix from a named problem. Session wraps a handle, releases it in its destructor with phase -1, and calls varnexo_ in run. In Session the lines run past the width the formatter now enforces. The layout ternary is split after the first branch, with its continuation aligned under the question mark. The varnexo_ call in the destructor sits on a single line, and the one in run wraps only after a column limit wider than the current one. The formatter would reflow all of these, so the file is simply out of step with the style settings.

My plan is to reproduce exactly what the formatter would emit, rather than hand-choosing break points. The layout expression goes onto a new line after the equals sign, with the condition on one line, the inner ternary that picks upper_hermitian or upper_symmetric on the next, and full last. The varnexo_ argument lists break one argument earlier: before &error in the destructor, and before &nb in run. Breaking by hand in some other way would just be undone on the next formatter run, and it would leave the check failing.

Nothing semantic may change. The conditions have to stay identical: abs(type) even and at most 6, type 4 or -4 choosing Hermitian, and complex when abs(type) is above 2 and type is not 11. The argument order to varnexo_ must stay exactly as it is, including the nullptr for perm in the release call. I'll check token by token that only whitespace moves.

The same reflow applies across the project: the other test drivers, the public header's enum comments and pointer style, and the benchmark tool that calls the ordering routines and METIS. Those should go in together so that one formatter pass over the whole tree comes back clean. No new test is needed. The existing suite should build and pass unchanged, and the useful check is that the formatter run in dry-run mode reports no differences for this file.